Every advance of the slideshow composes both frames from scratch: it places the new current poster and stamps the watermark again, even though that exact frame was composed as the next one on the previous advance. On slow machines and large screens this doubles the work per step for no reason. Advancing should take over the already composed next frame whenever nothing that affects it has changed. The frames must stay exactly what a fresh composition would give, pixel for pixel, including after changes of view type, mode, frame size, colour depth or poster names.

Today PrepareFrames sizes both frames, clamps the indices, loads the current poster first so a failure names the first poster that fails, then loads the next one. It places each poster by ViewType and draws the watermark in the saver mode for both frames before forcing 32 bits a pixel. AdvanceImage asks for (CurrentIndex + 1, the one after it), so the new current poster is always the previous next one, and its frame gets composed twice.

I will record what NextFrame was composed from: the poster name, view type, mode, width, height, and whether the display is a palette one, since that changes the poster loaded. On the next call, if the wanted current composition equals that record and NextFrame is already pf32bit, I swap the two frame pointers and compose only the next frame. Comparing only indices would not be enough: a renamed poster, a new view type or a mode switch makes the old pixels wrong. I clear the record at the start of the call so that a thrown EResNotFound or EInvalidGraphic cannot leave a stale record behind. The palette test moves into a small helper shared with LoadPoster. When the frame is reused, the current poster is not loaded, which is fine because nothing needs it.

One trap is view types outside 0 to 2. Placing does not overwrite the frame for them, so each frame keeps its old pixels. A swap would hand poster 2's pixels to the current frame and leave poster 1's in the next. So reuse applies, and a record is kept, only when the view type overwrites the whole frame. The header comment on PrepareFrames should state the reuse.

The tests should pin this down. One test advances a real engine through fourteen steps, switching ViewType at step 5, Mode at step 8 and renaming the upcoming poster at step 10. After each step it compares both frames byte for byte against a fresh engine composing the same pair. The other sets every poster to a distinct colour, advances once with a placing view type, then with ViewType 5, and checks that the frames still hold posters 1 and 2.